Each command that edits openclaw.json carries its own copy of the switch that turns a failed edit into "读取配置失败", "解析配置失败" or "写入配置失败" plus the cause. The copies can drift apart. These messages should come from one place, so every command reports failures the same way.

Today save_wecom_accounts switches over EditOutcome itself. Written and Declined fall through. Missing and Unreadable return the read-failure text, Unparsable returns the parse-failure text, and WriteFailed returns the write-failure text. The model-command answer and configure_web_search repeat nearly the same switch. They differ only in how they treat Written and Declined. So I'm pulling the failure mapping into a shared edit_error next to edit_json_file. It returns an optional string and gives nothing for Written and Declined, because each caller words those cases in its own way. I'm not using one helper that returns the whole Result: the callers want different things on success. Some log a reload and answer "ok", some keep going to write a second file.

In save_wecom_accounts a Declined outcome still goes on to write the account file, same as before. Callers that give Declined its own message have to check it explicitly, and they can do that before or after edit_error because edit_error gives nothing for Declined. A test should pin down the exact prefix text for each failure status. It should also check that when the openclaw.json edit fails, the wecom account file is left alone.